The upload-settings store spells its REMREP insert and update as hand-written SQL strings. The column names sit in one place and the values in another, and they are paired only by position. Other stores are moving to a shared way of building statements that names the column each value fills. This store should follow the same approach so the change log and checks know which column a value belongs to. The text the change log shows must stay exactly as it is today, blanks included.

Today insertStatement returns a literal "INSERT INTO REMREP (...) VALUES (...)" holding eight quoted placeholders. Its values are built as key.report and key.company followed by the texts. updateStatement is a literal UPDATE with six quoted SET placeholders, then WHERE ID_COM and REPORT, and its values are texts followed by company and report. Nothing ties a value to its column except its position. textColumns() already lists the text columns, so I can pair them with the texts through StatementBuilder::columnValues instead of counting placeholders.

For the insert the builder can reproduce the spelling exactly. That spelling has a blank after the table name and blanks on both sides of VALUES, so I pass blankAfterTable and Blanks::Around. REPORT and ID_COM go first as explicit ColumnValues, in the same order as now. The update is harder: it has two blanks before WHERE and "REPORT = '?'" with blanks around only the last equals. The update options probably cannot express the double blank. So I keep that text as written through StatementBuilder::asWritten, giving it the table, the named text columns and the where values in the current order, company then report. I add a comment that says why. Rewriting the text to suit the builder would change what the change log shows, which I want to avoid.

textColumns() must list the six text columns in the same order as the SET clause and the insert's column list; I should confirm that. A test should pin down the exact logged and bound text of both statements and the column named for each value. That includes the insert's blank after REMREP and blanks around VALUES, and the update's double blank before WHERE.